The helper that turns an open file descriptor into an unbuffered QFile lives privately inside the open-folder code, so code elsewhere that opens files by descriptor has no shared way to hand them on as a QFile. That includes the new archive and file sinks used by downloads. The same small wrapping logic should be available from the shared file utilities. It should keep its present behaviour, including closing the descriptor on failure and returning null for a negative one.

Today the open-folder code keeps a file-local `wrap(int fd, QIODevice::OpenMode)`. It returns null for a negative descriptor. Otherwise it opens a QFile on the descriptor, unbuffered, with AutoCloseHandle. If that open fails, it closes the descriptor itself and returns null. `create_new` and `reuse_or_create` are its only users here. Other code that gets descriptors, probably the download sinks now being split out behind FileDownload, would otherwise copy it. I would rather have one definition that owns the close-on-failure rule than two that can drift apart.

The shared file utilities header already groups helpers like this, so I declare `safe_file::wrap` there. The header now needs QIODevice for the OpenMode type. The declaration is guarded by `#ifndef Q_OS_WIN`, since descriptors and `::close` are POSIX here. The body moves to the safe_file source unchanged, and open_folder includes the header and calls `safe_file::wrap` at both sites. The local copy goes away. The rest of the ownership and link checks in `reuse_or_create` stay as they are.

The edge cases to keep are a negative fd, which must yield null without a close, and a failed QFile open, which must close the fd exactly once. The existing tests for creating and reusing files through the open folder should still pass. A direct test of `wrap` with an fd of -1 would pin down the null result.